When the send command's log option names a named pipe that no program is reading, the command blocks indefinitely when it opens the log. It should fail straight away with a clear message and a usage exit code. A script must never hang before anything has been sent.

Right now RunSendCommand opens any log path other than "-" with a plain QFile::open using WriteOnly | Truncate. On a FIFO with no reader, that open blocks until a reader shows up, so the command can stall forever before it sends anything. When the open fails, the message is built locally from logFile.errorString(). That is generic and does not match the cause-specific messages the other CLI output paths produce.

I will route the log through OpenCliOutputFile, the shared helper declared for outputs that are written as they come. It replaces a plain file, writes into a pipe or device, refuses a reader-less pipe at once, and prints its own message on failure. That is why the local PrintCliMessage goes away and the failure branch only returns kExitUsage. The "-" case stays on stderr as before. I considered adding a nonblocking open here instead, but that would duplicate the Unix-specific logic the shared file already has in openInPlace. A test should point the log option at a FIFO with no reader and expect a prompt exit with kExitUsage and the pipe-no-reader message. It should also check that a plain file log is still truncated and written.